The test sources spell the Latin-1 degree sign in capture headers as a hex escape followed by a string break, so that the next "C" is not read as part of the escape. Every header is therefore cut into two adjacent literals, and the formatter spreads them over several lines. A plain header such as "Hora  Sala (ºC)" is hard to read, hard to search for and awkward to edit. The same byte sequences should read as one unbroken literal per header, and the tests should still check exactly the same bytes as they do today.

Today the tests write the capture header byte for º as a hex escape, 0xBA, and then close and reopen the string before the "C". The break is needed because a hex escape keeps consuming hex digits and C is one. Without it the compiler would read an escape of value BAC, which does not fit in a char. This is why `lines`, `wide` and the autumn time-change test carry headers split across two or three lines, and the expected CSV holds the UTF-8 pair for º as hex followed by a separate "C)..." literal.

An octal escape fixes this at the root. It takes at most three digits, so \272 is exactly 0xBA and a following C stays a literal character. Each header becomes one literal again, "Hora  Sala (\272C)". I prefer this to keeping the hex spelling and to building the byte at run time with a char or QByteArray concatenation, because the literal then still reads like the header line in a capture file. The bytes are unchanged: 0xBA before C in every capture header, so the reader and writer tests compare the same input.

The exported CSV is UTF-8, not Latin-1, so there I write the character itself, "(ºC)", instead of escaping two bytes. This relies on the source being compiled with UTF-8 as the execution charset. That is probably true, since the other tests already compare against literals like "[ Sala|T|ºC ]", but it still needs a look for every compiler the project builds with. I must not do the same with the capture headers: a literal º there would become two UTF-8 bytes and the reader would get a different header.

The same spelling appears in the other test files: the `sala`, `everyKind` and `hum` headers in the capture reader tests, and `h0`, `otra` and the reordered-column headers in the capture tests. All of them should change at once so the tests stay consistent. While there, the reader tests can drop their private number formatter and use the shared `shortest` helper, along with the include that is no longer needed. No assertion changes meaning. The existing expectations, above all the exported CSV bytes across the October time change, should keep passing as they are, which confirms the new literals match the old ones byte for byte.